Settings pages for the teacher currently reach back into the concrete einst0 window to add themselves to the page area or to open another page. This ties every page to that window. Pages should depend only on a small shared page-host interface, so they can be reused and tested without pulling in einst0.

Right now einst0 offers aufnehmen, which makes a page a child window of the page area, and seiteZeigen, which loads a page into the area and shows it. Pages probably reach these by including einst0.h. Another settings file includes einst0.h and also defines its own button helper. I want pages to talk to an abstract frame instead. So einst0 gains a second base class, Seitenrahmen, from teacher/lehrerseite.h, and both methods become overrides. Their behaviour stays the same. I am not going with forward declarations or a free-function registry. A virtual interface keeps the direction clear: pages know the frame, and only the frame knows einst0.

The other page files move to lehrerseite.h. SeiteNebenKontenPlatzieren probably lives there now as well. Any duplicate button helper goes in favour of the shared neuerKnopf. Multiple inheritance with Formular is fine as long as Seitenrahmen is not a QObject. I still need to check that. I also need a look at whether anything calls these methods through a Seitenrahmen pointer before einst0 is fully built. A test should open a page through the interface and check two things: that it becomes a child of the page area, and that opening it a second time only brings it to the front.